When the converter stops writing new samples, the worker loop says nothing about it. The same is true when a long file write makes the worker fall behind the ring, and when the output disk fills up. The log shows laps found at a read and worker errors, and little else. An operator reading the log cannot tell a silent converter from a quiet signal. They cannot tell why samples went missing, or why block files stopped appearing. The log should state each of these conditions plainly: when it starts, when it ends, and what the worker did about it. That includes restarts, giving up, and saving versus only checking blocks.

The log texts live as string_view constants in the LogText namespace. Each one carries a comment that says how the fragments join into a full line. Today the set covers overrun reporting: ReadingOverrunIdx, and SamplesLost with its lap reason. It also covers WorkerStopped for errors, the start-shift lines, and the ZeroCount lines, of which the saved one ends with DataRecordedTo and a file name. Nothing describes the converter going quiet, the worker stalling on a write, the ring being unreadable, or the disk running out of space. The loop probably detects or will detect these, but it has no shared wording for them.

I keep to the existing pattern. Each message is a fixed prefix plus a value plus an optional fixed end, all as constants, so the loop builds lines by concatenation and a test can compare against the same constants. The silence messages follow a once-per-transition model. ConverterSilent fires when the gap is noticed, and ConverterWritingAgain fires at the first new sample. Both use Seconds with one decimal. Without that model the log would repeat the silence every pass. SilenceRestart plus SilenceRestartEnd precedes the restart's own lines, which are the same as for Restart ADC. WorkerGaveUp takes one of two reasons: SilentFor with whole seconds, or that same reason followed by NotRestarted. This is kept separate from WorkerStopped, because here the worker ends by itself and no error occurred.

The new sample-loss causes reuse SamplesLost as the prefix, so one grep still finds all losses. StalledWhy and StalledWhyEnd say that a block or drop file write held the pass longer than the ring lasts. SkippedWhy covers words thrown away up to the next marker after a lap or stall. RingRefused covers a ring size outside 1 to 2147483647. That range suggests the reader indexes with a signed 32-bit count, but the reader code still needs a look to confirm how it sizes reads. ADCStart then fails.

DiskNearlyFull and DiskRoomAgain come in a pair and are also logged once per transition. The free space is rendered like "812 MB" or "2.3 GB", so some formatting helper is needed elsewhere. While the disk is nearly full, the ZeroCount line ends in NotSavedDiskFull instead of DataRecordedTo and a file. The partial-update line uses PartialNotSaved and DropNotSavedDiskFull in place of the line that names a drop file. Blocks are still checked, and only the saving is skipped.

The worker loop, the restart path, ADCStart, and the block and drop writers all have to emit these lines. Tests should pin down the exact assembled text of each line. They should check that silence and disk messages appear once per transition and not once per pass. They should check the one-decimal durations, and the whole-second duration in the give-up reason. They should check the boundaries 0 and 2147483648 for the ring size. Finally, they should check that no file is written while the disk-full state holds.